The printed 鑑定書 and its detailed JSON still leave things out that parents reading about a child's name ask for. Nothing above the name shows how to read it. Nothing says up front that a reading is guidance, not fate, or how the strokes were counted. The elements are not compared pair by pair. 恋愛・結婚 is never mentioned. A name with an unfavourable number gets no suggestion of better stroke patterns. I want the HTML and the JSON to carry all of this, and I want a hiragana reading to be accepted only when it is well formed. A mistyped reading should be refused with a clear usage error.

Today the detailed reading's JSON ends with the element list, the two verdict explanations, the faces, the mark legend, the conclusion and the note, and then the lawful-kanji fields. The HTML name section goes straight from the title to the full name and date. Each place in the luck table reads only its own aspects, so the 助運 slot gives 対人 and 家庭 and nothing more. The reading struct has no field for a hiragana reading, a one-line caveat, the counting basis, the element pairs, or lucky patterns.

I plan to put these into the reading and serialise them in a fixed order. elementPairs goes after elements. caveat, countingBasis and luckyPatterns go after note. furigana is written only when the front end supplied one. The reading command takes the hiragana through a --furigana option, since that is the name users will type. It must be two comma-separated parts, both hiragana. A single part, an empty second part, katakana, three parts, or markup like "<b>" all give status 1 with an error that names --furigana. That way the mistake is caught at the command line, not escaped and printed. In the HTML, the two parts are joined with a full-width space and appear above the full name.

The existing tests need updating. The ordered key list in the worked-example JSON test gets the new keys in their places, and furigana stays absent because no reading is given there. The aspect table for the 助運 slot gains 恋愛・結婚, which reads from the number's mark, so its table index is -1. The HTML test should check that "しらとり　あんな" appears for a good reading, and should loop over the malformed readings to check both the status and that the error mentions the option. I also need to check how the lucky lines behave when every face is already favourable. They are probably just an empty array.